In the side-log tests, the repair route ("naprawa") reads the list of applied logs from the engine's global queue after the repair has finished. For the set-aside logs, the same route uses the list that the repair result hands back. The repair should report which logs beside the database it applied, the same way it already reports the ones it set aside. The test should then check what that repair call actually did, not whatever remains in a shared queue.

Today the helper that runs DBEngine::RepairDatabase keeps only result.setAside in m_setAside. The later check then takes the applied logs from DBEngine::TakeAppliedLogs() for every route. For the repair route this is lopsided. Inside RepairDatabase, set-aside logs are collected with detail::takeSetAside() and returned. Applied logs stay in the shared queue, so the test can pick up entries from an earlier step, or miss them if something drained the queue first. I make RepairDatabase also call detail::takeApplied() into result.applied, next to setAside. The test stores that in a new m_applied, clears it together with m_setAside at the start of each data row, and chooses it for the "naprawa" route just as it already chooses m_setAside. Other routes still read the global queues. The data rows should show that the repair route reports its applied logs through the result and that nothing is left behind in the queue.

The same round of work moves the keepingTime helper, which damages a file while keeping its timestamps, out of this class and into the shared fixture so other maintenance tests can use it. This class then uses the inherited one. RepairResult needs a new applied member, which probably lives in a header I still need to check.